The test fixture points ZUVODODEROD_SETTINGS at a file in its temporary folder, but the settings already held in memory do not follow that change. So the page can read or write a stale settings file, and state can leak between tests or outlive the deleted folder. Each test should use its own settings and release them cleanly.

Today SetUp puts a path inside m_dir into ZUVODODEROD_SETTINGS, and TearDown just unsets the variable afterwards. The settings object that the core keeps is probably opened once and cached, so changing the variable in the middle of a run likely has no effect. The page would then keep writing its choices to whatever file was opened first, which could be the real user's file or one left over from an earlier test. The fix is to reload the settings after the variable changes. I am adding a reopenSettings call in zuv::core, through settings.h, which needs its implementation in the core as well.

In SetUp I keep the old value of the variable in m_settingsBefore, point it at the test's file, and reopen. In TearDown, after the page and reports are reset and while m_dir still exists, I put back the saved value and reopen again. That writes out the test's settings and drops its handle before the folder goes away. The existing qunsetenv stays as it is. A test should check that a choice saved in one test does not show up in the next one.